The bare-desktop packaging tests only drive the copy through its main window on the virtual display. A screen reader user's path, driving it over the AT-SPI accessibility bus alone, is never exercised. We want a test for that. It needs the helpers for starting background programs, waiting on conditions and reading readiness lines to be shared, not copied per test file.

Right now the Xvfb display class does its own fork. The child gets a parent-death SIGKILL, stdio goes to /dev/null, and Xvfb is exec'd with -displayfd. The parent then reads the display number byte by byte from a pipe, with a 30 s poll. The chroot test file has its own Start helper, which runs /bin/sh with output to a log. WaitUntil is declared in the packaging header. An AT-SPI bus, launched by the bus helper, probably needs the same pieces: a background program with extra environment variables, a death signal, a descriptor left open to report readiness, and a wait for that line.

So I move this into the support header. StartProgram takes argv, env pairs, out and err descriptors (-1 meaning /dev/null) and a death signal. ReadyLine handles the pipe read. StartShell replaces Start. WaitUntil moves here. The pipe is opened with O_CLOEXEC so that only the write end meant for the child survives exec; Xvfb clears the flag on that end. The edge case to handle is a failed fork: Xvfb must not read from or kill a negative pid. The new test should pin the full atspi-driven download down to Close.